The KWin adapter's Messages() count only covers the script's reports, so the D-Bus calls it makes to KWin itself, to fetch a window's info or to make KWin reconfigure, go uncounted. The count should cover every exchange with KWin, so message traffic is measured honestly.

Today KWinScript::WindowInfo and Reconfigure are static. KWinWindowSystem::Rect and the rule-writing path call them without keeping any tally, and Messages() returns only state_->reports->Messages(). I am making both instance methods on the window system's script object with a calls counter, and adding that counter to Messages(). The adapter test's KWinView helper breaks as a result, because it calls the static KWinScript::WindowInfo as an independent view of KWin's state. Routing the helper through the adapter would not be a clean fix. It would blur the line between what the test observes and what is being tested, and it would inflate the adapter's message count.

So the helper asks KWin directly: getWindowInfo on org.kde.KWin at /KWin, with the window's KWin id, over the session bus. The reply carries the map as a D-Bus argument rather than a plain QVariantMap, so it needs qdbus_cast, which means including QDBusMetaType. When KWin does not know the window, or the reply has no arguments, the helper should end up with an empty map; that case is worth checking. Tests should pin down that looking up a window rect raises Messages(), and that KWinView does not.